The test that checks every way of listing library tracks against the listing on the original schema covers only searches. A folder's plain listing, with no search text, is never compared. That listing is probably the one the app shows most. It can also run while the order index is missing, since a large scan drops that index until the scan ends. I want the test to also show that a folder's whole listing matches the original schema's answer row for row, both with the order index and without it.

Today `EveryWayAnswersAsTheListingOnTheOriginalSchema` fills a reference database on the original schema and the library with the same rows. The rows are built so that some queries match most rows and some match few, there are ties in artist and title across the 5000th row, and rowids run out of the order of ids and paths. The test then runs a set of search strings per folder, with and without the search index up to date, and compares each `library_tracks` answer with `expected`. The `expected` lambda always takes a string and binds `like_pattern(query)` as the second parameter. So the no-search path is never exercised.

That gap matters. Without a search, the library probably reads a folder in order, leaning on the `local_tracks_order` index. During a large scan that index is dropped until the scan ends, so the same listing has to come out right by a different plan. A mismatch in tie order or in where the cut falls at the limit would go unnoticed.

I'll widen `expected` to take an optional query and bind null when there is none. I'm assuming the reference statement treats a null second parameter as "no search", the way it treats a null folder; that needs a look at its WHERE clause. Then, after the search loops, I'll loop over the order index being present and absent, and over folders 1 and 2. For the absent case I'll drop `local_tracks_order` through `library->lock()->execute` rather than starting a real scan, because that is deterministic and reaches the same state. Putting this loop last keeps the dropped index from affecting the search checks above. The index is dropped only in the second pass, so the first pass sees it intact.

The listings here run to thousands of rows. An `EXPECT_EQ` on the dumps would flood the failure output, so I'll compare with `==` inside `EXPECT_TRUE` and report only the folder and whether the index was present. If the call itself fails, `ASSERT_TRUE` prints `answer.error()`. The test should pin down the exact JSON, including the order among artist/title ties and which rows survive the `LIMIT 5000`, for both folders and both index states. I'll also note in the test's header comment that a folder's listing without a search answers alike.